Paris charters often put the season of a saint's feast before his name, as in "die jovis post estivale festum beati Martini" or "in festo hyemali beati Nicholai". The feast table puts the season after the name (Martini aestivalis), so today these clauses are refused and "estivale festum beati Martini" appears in the test of things the year cannot tell apart. These dates should resolve to the right feast: St Martin's of summer on 4 July, St Benedict's on 11 July, St Nicholas's of winter on 6 December. A season that no feast of the named saint has should still be refused.

FeastFrom currently begins at the word where a feast may start. It skips an octave word and then "festum"/"festivitas", and hands the rest to FeastAt, which looks up the longest joined name in the index. A season word is not a title and is not part of the name, so "estivale festum" is not treated as the start of a feast. A season placed between "festo" and "beati" breaks the name. Either way the clause fails. The table only holds the season after the name, so the lookup has to append it there.

My plan is to recognise the season word in two places: before "festum", or right after it. I'll match the keys by prefix (estiual/aestiual, hiemal/hyemal/yemal) and skip glossed words. The season is passed to FeastAt as an optional argument, and FeastAt appends its stem to the joined name before the equal_range lookup. When a season is given, FeastAt returns as soon as it finds a match and does not go on to the other-feasts-of-the-saint logic. If QualifiedAfter shows another qualifier after the name, it returns nothing instead. I could add "estivale festum X" entries to the table, but that would double every seasonal name, so I prefer the lookup approach. The season word is only taken if the next word is not parted from it, and a season followed by a parted word is refused. That keeps "in festo estivali" on its own from reading as a feast.

The test needs to pin down a few things. All three orders of words for St Martin in 1277 and 1278 must give the first Thursday after 4 July, checked against Julian day numbers. St Benedict must come out as 11 July 1277 and St Nicholas of winter as 6 December 1280. The test must also refuse Benedict of winter, Peter of summer, and a bare "festo estivali". Finally, the Martin clause comes out of the refusal list.